The fault-injection sweep over the convert command still assumes one way of writing the output: contents go into a named temporary and are renamed over the target. It also expects a longer old output to keep its tail past the new end. The command now stores the new contents in other ways depending on the folder and file system, and it may tidy up temporaries left by a killed run. Bring the sweep up to date so every failure point keeps proving that the folder is left untouched or the output is whole, exactly the new contents, whichever way was used.

Today `cleanRun` runs the command on the real file system with nothing steered, so only the default route is exercised. `everyFailurePoint` takes the last logged call starting with "rename " as the point where the file is put in place. At or before it, a failure must leave the folder as it was and show nothing. After it, the only failures allowed are a "sync" or "close" on the output folder, and the run must still complete. `everyCallUpset` upsets writes, and reads as well when the fault is an interrupt. `stage` builds the expected output as `overlay(old, written)`, so bytes of a longer old file past the new end count as correct.

None of that fits the command any more. A new file may never be renamed: its contents can wait in an unnamed file and get linked to the target name by a "name" call. So "rename " alone misses the point of no return, and `renameAt` stays 0, or points too early, for a new output. A "name" call is also what names a temporary, so I only count a "name" whose path lacks `kTemporaryMarker`. That matches how the batch commit test now counts renames. The run also looks for temporaries left by killed runs, and that look shows up as "list ". It only tidies, so a failed list must not fail or alter the run, even when it comes before the placement. I treat it as a separate `tidying` case that both skips the "untouched folder" branch and is accepted in the "completes anyway" branch. And since the old file is no longer partly kept, the expected output is just `written`.

To reach the other routes I don't want a new fake file system. `FailingFileSystem::failAll` already makes every call of a kind fail, the way a file system that lacks it would. A small `useStorage` helper fails every "unnamed" call with EOPNOTSUPP to force a named temporary, as on FAT. It fails them with EACCES to force writing in place, as in a folder that may not be written. I give `cleanRun` a `storage` argument that defaults to "unnamed", so existing callers keep their behaviour, and call `useStorage` again on each upset run so the sweep follows the same route as the clean run it learned from.

The interrupt sweep has to widen too. Opening, creating, making an unnamed file, opening a folder, truncating and reserving room can all be interrupted by a signal, so for the interrupt fault I treat "read ", "open ", "openat ", "create ", "unnamed ", "opendir ", "truncate " and "reserve " as applicable, alongside writes. Writes stay applicable for every fault, as before.

The data table gets a `storage` column. Every existing row is "unnamed". Running the whole matrix again for the other two routes would multiply the cost for little gain. So I add just two rows, sram_to_bbd with a longer old output and interrupted calls, one "named" and one "in_place". Those reach the calls only those routes have: the named temporary's creation, and in place the reserved room and the cut to the new end. With the longer old output, the truncate really matters.

The sweep should pin down a few things. With a plain error, any failure up to the placing rename or final name leaves the folder byte-for-byte as it was, with no message, unless a refusal was already shown. Failures after it are only on the folder's sync or close, or are the tidying list, and the output then reads back as exactly the new contents. Interrupted calls on every route still give a whole output. The comment above `everyFailurePoint` should say all of this in its new terms.